Our accessibility audit does not check text contrast properly. axe-core's colour-contrast rule leaves text over layered backgrounds for review. It also lays a dimmed control's text over that control's own dimmed fill, which is not what the page draws. To hide the noise, the audit skips a fixed list of token colour pairs that is kept by hand in the README. Real contrast failures on those pairs can therefore slip through, and the list drifts from the design. We want every element's own text measured as the page renders it, in light and in dark. Any text below its threshold should fail the screen that shows it.

Right now `accessibilityViolations` injects axe and evaluates a script that turns each critical or serious violation into a line. For `color-contrast` it drops any node whose reported foreground and background pair appears in `tokenContrasts`. That is a hand-kept JSON list of warning, success, destructive and dark-primary colours on white, on their tints and on dark backgrounds. The list is passed in by wrapping the audit in another function that declares `tokenContrasts`. So the exemption depends on exact hex values matching. It says nothing about whether the text actually reads, and every token tweak means editing both the list and the README.

The root problem is that axe's contrast judgement is wrong for how this page draws. Layered backgrounds leave text in "needs review". A dimmed control has its text composed over its own dimmed fill, when the browser actually draws both dimmed over whatever sits behind. An allowlist of colour pairs only papers over that. The better split is to let a separate check, `textsBelowContrast` in its own TextContrast header, measure the contrast of an element's own text as rendered. axe then keeps judging what that check does not read, such as a field's value.

So in the audit script I drop the `kept` set. For a `color-contrast` node I look up the last selector in `node.target` and skip it only if that element has a non-empty direct text node. A field whose text lives in its value has no such child, so axe still reports it. Elements whose text sits only in descendants stay with axe for that element. The descendants themselves are measured directly. The `ownText` helper must tolerate `querySelector` returning null, and whitespace-only text nodes should not count. With the list gone, the evaluate call becomes just `audit`. The comment in the header and the `expectAccessible` doc need updating, and the README's token table probably needs a look too.

`expectAccessible` then also fails once for every string `textsBelowContrast` returns, prefixed with the screen name, alongside the axe lines. Since axe no longer waves through the token pairs, the new measurement has to catch real problems in both appearances. So the "focus running" screen in the main-road test moves to the light-and-dark variant. The menu-bar test also checks the break's green time on the strip in dark and light, waiting for `dataset.appearance` to switch before measuring.

For tests, I want an empty `textsBelowContrast` result for the break strip in both appearances. I also want the full accessible check, in both appearances, on the focus-running screen, where the warning and success colours appear. One thing to keep an eye on: a real low-contrast token pair should now surface as a failure rather than be silently excused. If one does, that is the design to fix, not a pair to add to a list.